When the SDK initialises and none of the event server's configured ports can be bound (or the socket or listen step fails), SURVMS_Init still returns TRUE. The failure only shows up later inside the server's own thread, so the application never receives pushed alarms and has no way of knowing why. Initialisation should fail when the listener cannot be opened, or when any SDK thread fails to start. The reason should be left in the last error, so that a missing event port can be told apart from a thread that would not start. A later SURVMS_Init, once a port is free, should bring the listener up.

Today CEventServerThreadYAPI::Thread() does everything on its own thread: it creates the socket, sets SO_REUSEADDR, walks the port range to bind, and listens. Each failure just returns nullptr. The thread's start succeeds, so start_instance sees JThread::Start return 0 and nothing is logged. SURVMS_Init only checks that the instance pointer is non-null, and that always holds. The caller cannot learn about a bind failure in time.

I'll move the socket, bind and listen steps into a method that runs on the caller's thread before JThread::Start. I'll call it StartListening. It returns distinct codes for socket, bind and listen failures, kept apart from JThread's own codes, and stores the last result. The thread then only serves the descriptor it is handed. It closes the descriptor at its end and resets the port, and it exits at once if there is no descriptor. Polling GetListenPort after starting would not help, because a port of 0 can mean either "not yet" or "never". Edge cases: if JThread::Start fails after a successful open, the socket has to be closed and the port reset. Calling while the thread is already running should not open a second listener.

start_instance has to call StartListening for this class and plain Start for the others. SURVMS_Init should then check IsRunning on each thread, including keepalive, and set SURVMS_ERR_EVENT_PORT or SURVMS_ERR_THREAD_START in the public header. A test should hold the only port of a one-port range. It should check that Init returns FALSE, that the last error is SURVMS_ERR_EVENT_PORT and that "Bind port failed." is logged. It should then check that, once the port is freed, Init succeeds on that port.